The quantiser's two lookups are hard to tell apart by name. Map answers with the entry nearest the centre of the colour's 15-bit cell and caches that per cell. MapExactly answers with the entry nearest the colour itself. The private Nearest works on a cell, not a colour. On top of that, the word "limit" is used both for a colour count and for a per-pixel error allowance. I want names that say what each one means, so that callers such as the frame indexer read correctly.

In WriteQuantised the indexer picks the first guess either with Nearest(s), which goes through its small hash cache into quantiser_.MapExactly, or with quantiser_.Map(s). It then falls back to Nearest when the error goes over the pixel's bound. Map is a cell-centre answer cached in cache_, and MapExactly searches order_ for the colour itself. Neither name says which is the rough answer and which is the true nearest. I'll rename them to CellEntry and NearestEntry and give both header comments. The private Quantiser::Nearest(cell) becomes NearestToCell, so it no longer reads like it shares a name with GreenOrder::Nearest or the indexer's Nearest. Its other caller, KeepsCurrentTable, has to follow the rename.

The colour-count parameter of CountExact and ExactColours::Add becomes max_colours. That matches KeepsCurrentTable's existing max_colours and frees "limit" for the trim code. There the per-pixel span most_error becomes limit: a pixel's bound for exact tables, its LZW limit for quantised ones. The scratch least_error becomes least_limit. The trim implementation and any other callers still need a look so that they use the new field names. I'm renaming rather than merging the two lookups, because they really differ: the cell answer can be a few levels off, and WriteQuantised depends on checking it against the bound. Behaviour should not change at all. Existing tests of the chosen indices and of the exact-colour cut-off (Add returns false once colours_.size() reaches max_colours) should pass unchanged. A build covering every caller is the main check.